With a screen reader, the candidates window says too little, and some of what it says is wrong. A cell that a fill step wrote keeps saying "fylt inn i steg N" after the user overwrites or clears it. A candidate label keeps saying "sikker" as long as it stays green, even when it no longer shows a single candidate. Empty cells never say what their candidates are. Nothing is spoken when an edit or a fill step changes cells elsewhere on the board. The spoken words should always match the board, and each action should bring one short, useful announcement.

Today the words beside each control come from two places, and both follow colour rather than content. ColourCell writes the description when a fill step colours a cell. Nothing runs again when the user later edits that cell, so the step words stay after the digit they describe is gone. DescribeLabel decides "sikker" by comparing the label's colour with kSingleCandidateGreen, and it is only called from Form_Load and from ColourLabel when the colour changes. The green can outlast the single candidate, and the description outlasts it with it. An empty cell gets no description at all. The Controls interface has no way to speak a change that happens away from the focus.

I will make the description follow content and have one place that recomputes it. DescribeBoard walks every cell. It marks a cell as sure when its text is empty and IsSure holds for its candidates, then calls DescribeCell and DescribeLabel(i, sure). It keeps the sure set in a bitset member, sure_, and returns whether that set changed. DescribeCell chooses between three texts. A cell with a nonzero filled_in_step gets FilledInStepWords. An empty cell gets EmptyCellWords of its candidates, which are spaced as separate digits and read "ingen muligheter" when there are none. A cell the user filled gets nothing, because its name and text already say it all. ColourCell goes back to colour only, so it loses its step parameter, and ColourLabel stops describing. The alternative the code invites is to keep patching descriptions inside ColourCell and ColourLabel. That cannot work, because neither runs when the user types.

To know whether a fill step's digit still stands, CellLook needs filled_in_step. Text1_Change resets it to 0 whenever the incoming text differs from what the cell holds. In FillInSureCells, WriteCell reports back through Text1_Change before it returns, which resets the field. So I set filled_in_step = StepNumber after WriteCell, inside the fill callback. An echo of identical text leaves the field alone.

Announcements have to stay quiet enough to be useful. An edit announces SureCountWords only when DescribeBoard reports that the sure set changed, and only once AutoUpdate is back on. Puss_ut_knappen_Click does the same after its loop. Its inner writes probably run with AutoUpdate off, which still needs a look. A fill step speaks FilledInCountWords with the step number and the count it filled, and only when something was found. It still calls DescribeBoard, so sure_ stays current, but it ignores the return value. That gives one announcement per click, as the Controls contract now asks. Form_Load calls DescribeBoard once to set the starting state and says nothing.

Outside this file, Controls gains Announce, and each front end needs an implementation. The web page gets a live region. The Qt window gets an Announcer and installs accessible roles. The Win32 window gets a zero-size window named by its latest announcement. CellLook and the accessible-names header gain the new field and word functions, and the class header needs the bitset include.

Tests should use a recording fake of Controls and check these things. A cell written by a step says "fylt inn i steg N", and after the user clears it, it speaks its candidates. A label that is still green but no longer sure drops "sikker". A fill click yields exactly one announcement with the right count, and a click that finds nothing yields none. An edit that leaves the sure set unchanged announces nothing, and one that changes it gives "ingen sikre", "1 sikker" or "N sikre" as fits. Form_Load announces nothing. Rewriting a cell with the same text keeps its step words.